When an outgoing message is opened from the outbox, its window can change the message's entry while it opens. The outbox row does not reflect that change, and the list on disk keeps the old state. The row should show the change and the list should be saved.

Today BaseIndexForm::Open creates and shows each window, marks the row changed and saves the list only if its own changed flag is set. Any change the outgoing-message window makes to the entry during or after opening goes unnoticed by the outbox view. OutBoxForm already handles UM_ENTRYSENT, which looks an entry up by file name, redraws its row and saves. So I add a virtual EntryOpened hook to BaseIndexForm, with an empty default, and call it after each window is shown. OutBoxForm overrides it to post UM_ENTRYSENT with the entry's file name. The other index views keep the empty default and open entries as before.

I post the message instead of calling EntrySent directly. The handler then runs after the window has finished setting up, so it picks up changes made late in opening. Passing the file name rather than the entry pointer probably keeps it valid if the list is rebuilt before the message arrives. When several rows are selected, each one posts its own message. A test should open an outbox entry whose window alters it, process events, and check that the row text and the saved list both show the change.